When a lost serial port is waited for, it is taken up again whenever its name leads to the same path. A different adapter plugged into that socket or behind that link is taken as the lost one. Reconnection should bring back only the device that went away, so that data never flows to the wrong hardware.

Today TryReconnect counts the try and returns early while a log is being written. It also returns early if PortDevicePath for the configured index no longer equals m_lostPortPath. Otherwise it calls OpenAndConfigurePort and stops waiting once that reports Configured. The only guard is the path, so an unlike adapter that lands on the same by-path socket, or the same bare ttyUSB node, passes the check and is opened as if it were the old one.

I want the dialog to remember what the port reached the last time it opened. OpenAndConfigurePort is the single place that opens the port, so right after OpenPort succeeds I record a CDeviceIdentity built from DefaultPortRoots() and m_port.OpenedPath(). I keep it in a new m_portIdentity member in the header. In TryReconnect I add m_portIdentity.IsBack(DefaultPortRoots()) as a check after the path comparison and before opening, so a stranger is never opened at all. A successful reconnect records the identity again, which is fine, since it is the same device. What IsBack compares still needs a look in the new deviceidentity code. I also update the comment above TryReconnect. A test should show that a different device behind the same name keeps the wait going, while the original device is taken up again.